The before pane of the preview is handed the full-resolution source image, even for large photos like a 1650 x 1200 source. It only scales that image when painting, so it holds and keeps rescaling far more pixels than it can show. The pane should hold a reduced copy suited to its width. Everything the user does in it must stay in source pixels: the caption, crop selections and resize values.

Today PreviewRow converts the whole result.before raster with ToQImage, and Show passes that QImage straight to before_->SetImage. The pane therefore keeps a copy at source size. That is what the old test relied on when it checked the pane image against the source dimensions. To shrink it, I give the before pane a copy made by DisplayImage at twice paneWidth, so it stays sharp on high-density screens or under modest zoom. The catch is that the pane then knows only the reduced size. Any selection it turns into crop or resize settings would come out in display pixels. So I capture the raster's Width and Height in Shown before the raster is released, and pass that size along with the image to SetImage. The pane and ImagePane probably need to learn to map between painted and source coordinates through an ImageSize accessor, and that still needs a look.

Tests should pin down that ImageSize reports the source size while Image().width() is twice PaneWidth. They should also check that dragging across the painted image rect and triggering the crop action gives CropX 0 and resize values of 1650 x 1200. The after and processed images keep going through ToQImage unchanged.